Several rows in the client statement tests for the program editor and for the rule definition are plain SQL strings typed into the table. Nothing checks that the client still sends that text, so the rows can drift from the real queries, and one even holds a `{units}` placeholder instead of real SQL. These rows should be built the way the client builds them, then compared with the exact text expected on the wire. That way a change to any of these queries fails the test rather than passing silently against stale SQL.

Right now the ProgramEditor and RuleDefinition tables mix two kinds of rows. Some already go through `sent(...)`, such as the prerequisite drop built by `drop_program_prerequisites_statement` and the insert batch from `program_insert_batch`. Those pair a statement produced by client code with the literal text it should match. The rest are bare strings. The single-program select, the newest-program `max(program_id)` lookups, the three dependency checks, the `max(isnull(program_seq,0))` lookups and the rule definition select only say what the fixture answers to. They never prove the client would ask that.

That gap is why the bare rows have gone stale. The single-program row still reads `from {units}`, a template token rather than SQL the server would accept. The seldet and subject_previous dependency checks have no ordering, while the relation check has `order by program_id`. The rule definition row wraps `rule_memo` and `rule_engmemo` in `convert(varchar(8000), ...)`. I want every one of these rows expressed through the client's own builders, so the expected text is whatever those builders really emit. To make that possible I probably need to expose or add per-statement builders keyed on a `UnitOfYear` plus a program id where needed. I also need one builder for dependants, selected by kind: subjects, program rules, prerequisites.

The other route would be to keep the literals and just fix them by hand. That repeats the current problem, because nothing would fail the next time a query changes. Wrapping each row in `sent(builder(...), expected)` matches the pattern the file already uses for the batches. It makes the literal a checked expectation instead of a guess.

Fixing the expected text means taking what the builders produce. The `{units}` token becomes the union subquery over `rule_program_basic` and `rule_college_use`, with the college table's `class_id` in the `dep_id` position. The three dependants queries come from one builder, so all three probably end with `order by program_id`. The rule definition select names `rule_memo` and `rule_engmemo` directly, without the convert. I need to confirm the fixture answers are unchanged by these text changes. The memo rows hold multi-line Chinese and English text, and reading them without the convert has to return the same values. I also reflow the long literals into continuation strings. That changes nothing as long as the spaces at the joins are kept, so I have to watch each break where a keyword straddles two pieces.

Unit values matter too. Each `UnitOfYear` must carry the same year, dep id and depyr code as the old literal: MA__ with 2100114B0001 or 2100114B0003, and PH__ with 2200114B0001. Those are the rows where the fixture returns NULL for the empty unit, or 1140000013 and 10 for the non-empty one, and the NULL answers for MA__/2100114B0003 are what let the editor pick a first program id and order value. Program ids have to be passed as `QStringLiteral` the same way the existing rows do.

The test should pin down that each builder's output equals the literal character for character, and that the canned answers still come back for that exact text. The dependants kinds should each map to the right table. The college union should appear in the program select rather than any placeholder.